Cutting rows at runs of positions (all of one row's positions cut together rather than one after another) only covers rows that lie across the tool's axis. The Z-rows under a ball pointing along +Z, the common three-axis ball finishing case, are still cut one position at a time. They should also be cut at runs, and the result must match one-by-one cutting exactly. That means the same rays, attributes, line tags, display marks, per-position removed volume to the bit and cut flags, including when the Z-rays are stored in their compact form.

The run test currently builds every work box with BuildBoxWork and checks six cases. Each case cuts all positions one by one, then at runs on one thread or eight, four rays at a time or one, and compares everything. All six cases exercise rows across the axis: ball or flat, a shank wider than the ball, a short cutting length, the axis along X, combed X- and Y-rays, and occasional 20-degree tilts. None of them drives the Z-family into a run path, because until now the Z-rows under a ball had no run path. The sweep now gains one. The per-family boolean becomes a three-way choice: not at runs, across at runs, or under-ball at runs. FindUnderBallRunValues fills per-position sphere, reach, shank and moved-top values, and SweepZRowAtRun carries each ray's lowered top beside the row and stores it once. The test has to reach that path and hold it to the same standard.

The Z-rows under a ball matter most when the Z-rays are in their compact form. In that form a ray has two ends and only the top sits in the ray's slot. Per the new comment, the under-ball values also include the family's top summary, which is exactly what the carried top updates. So I add a case flag, compactZ, and a builder that matches BuildBoxWork when the flag is off. When it is on, the builder sets up the grid the same way but calls ChooseCompactZForm with the box's lower Z before allocating arrays. It then stores a single full-length interval with zero attributes and values in every ray of all three families. I keep this in the test rather than adding a parameter to BuildBoxWork, because other tests probably share that helper and I do not want to touch their setup. I still need to check that my grid fields, identity rotations and undoLevels = 1 match what BuildBoxWork sets up, so the two forms differ only in the Z storage.

Combing so far only slots the X- and Y-rays. For the under-ball path to meet rays with several intervals, I also comb the Z-rays over a band covering the first half of the Y rows. Alternate rays get a pocket, with ends 0, 6, 8 and 15. The others get 0 to 6 and then ten 0.3 mm teeth starting at 8 with a 0.6 mm pitch. That gives more ends than the compact slot holds, which forces the row's own per-ray cut (CutZRayUnderBall) to run alongside the carried tops. The checkerboard alternation means neighbouring rays in one row take different branches.

I add two cases. BallOverCompactZRays is a plain ball on the 30 by 30 by 15 box with compact Z-rays. BallWithShankOverCombedCompactZRays keeps the wider shank and the 2.0 cutting length, so the ends rise above the cutting length and the shank's parts come into play. It also combs the rays, including the Z band. Every existing case gets compactZ false, so its behaviour is unchanged.

Some edge cases are covered for free. A tilted position makes FindUnderBallRunValues return false, so those rows fall back rather than run. The existing tilted case still runs with the new dispatch in place and should still match. The X-axis case should keep taking the across path. I'm relying on the existing comparison of the rays, summaries, marks, per-position removed volume to the bit and cut flags, at one and eight threads with one or four lanes.

The header comment at the top of the file needs rewording so it states that the Z-rows under a ball along +Z are covered and that the Z-rays keep their compact form.